The set of bytes that ends a link is written out in several places that must stay in step: a byte test in the link finder, a hand-built AVX-512 comparison, and comments. They should share one definition, so that a change to the set cannot leave the fast path disagreeing with the scalar one.

Today EndsLink lives privately in the finder's source file, where it builds the kEndsLink table. The AVX-512 FindLinkEnd repeats the same set by hand: a range test from 0x09 to 0x0D plus equality masks for space, both quotes, '<' and '>'. The kernel and header comments list the bytes a third time. I am moving EndsLink into this shared character-class header, next to IsBase64Symbol, as a constexpr switch over the same ten bytes. The finder can then drop its copy, and the vector kernel can build a 128-entry table from it at compile time.

I prefer a table built from the predicate over keeping separate comparisons, because a table cannot drift from the predicate. The table only covers bytes below 0x80, so the kernel needs a static_assert that no higher byte ends a link, and it masks off high bytes. The word-at-a-time MayEndLink needs a similar assert that every ending byte is below 0x28 or is an angle bracket. A test should check that the scalar and SIMD FindLinkEnd agree on every byte value.